In the visibility (Sichtweite) word problem, the sketch places the height label on the segment from the observer's point to S₁ on the same side as the other labels. There it probably crowds the neighbouring labels. It should sit on the other side so the generated sheets stay legible.

The sketch for this case builds five points and then four lines. All four currently pass -1 in the sixth field. I read that field as the side of the segment the label goes on, though the renderer still needs a check to confirm it. The line from point 1 to point 4 carries the label b.Marke("h", reichweite, "km"). The line from 1 to 3 also says "h" at fraction 0.6. The wanted line "l₁ = ?" runs from 0 to 4 and also sits on side -1, so the labels near S₁ probably bunch together. The smallest fix is to set that one side value to 1. I prefer that to moving the points S₁ and S₂ or adding a position fraction, because either of those would shift the whole figure.

Sichtweite takes a bool (zwei…), so I need to check the other branch's sketch for the same crowding. A test should render this sketch to SVG and check two things. The height label should land on the opposite side of its segment from before. The l₁ and l₂ labels should keep their places.